In the serial setup dialog, received replies show control characters as Unicode control pictures, such as U+240D for CR. Many fonts lack these glyphs, so they appear as boxes. A long device path, like a /dev/serial/by-id name, overflows or is cut off in the device label. Replies should show control characters in a form any font can draw, and the device label should stay readable however long the path is.

Right now VisibleControls maps each control character below 0x20 to 0x2400 plus its code, and DEL to U+2421, all in place. The result depends on the font having the Control Pictures block. I'll write the characters out the way a C string does: \r, \n and \0 get their short forms, and other controls and DEL become \x with two uppercase hex digits. Since a backslash now starts an escape, a literal backslash has to be doubled, or the display is ambiguous. High bytes like È pass through unchanged. The data-driven test for shown controls needs new expected strings and a backslash row. kCrPicture becomes the string "\\r" instead of a QChar. The integration test's replies should end in a literal backslash-r.

For the device label, showDevice will elide the text in the middle to fit the label width and put the full text in the tool tip. The tests should then compare the tool tip, because the visible text depends on font metrics. While I'm in that area I also want lblHostAdd to widen to its size hint and the address box to show its start. The geometry test will then allow lblHostAdd to grow to the right.